The vector writer tests each carry their own copy of the same scaffolding. The fixture that writes layers through the public writer tool with a recording observer, and swaps the system file browser for a recorder, lives only in one test file. The reprojection tests import the writer factory themselves to do the same job. Reading a written file back always lets GDAL choose the driver, and there is no shared way to read or replace a file's raw bytes. These pieces should be available to every vector test, so new tests stay short and all of them behave alike.

Today the shared test support header offers a base fixture, `StreamTest`, that owns a temporary directory and a `path()` helper, plus builders and read-backs. The fixture that writes through the public road lives in one test file as `WriteLayers`: it takes a tool from `createVectorTool(VectorToolWriteVector)`, attaches a `RecordingObserver`, and replaces the reveal handler so that paths go into a `revealed` list. It has its own `QTemporaryDir` and its own `path()`, which duplicates `StreamTest`. The reprojection tests derive from `StreamTest` and include the tool factory headers themselves, so they end up rebuilding the same machinery.

I plan to lift that fixture into the support header as `WriteTest`, deriving from `StreamTest` so it reuses its directory and `path()`. It keeps only the reveal-handler swap, `files()`, `write()`, the observer and the recorded paths. The writer test then just aliases `WriteLayers` to it and drops its now-unneeded includes, and `Reprojection` becomes an alias too. Deriving from `StreamTest` is better than keeping a second standalone fixture because then there is one temporary directory and one way to build paths. The header needs the reveal, `I_VectorTools` and `VectorToolFactory` includes. One thing to check: the old fixture asserted `m_dir.isValid()` in `SetUp`. If `StreamTest` has a `SetUp` of its own, the override hides it, so I need to confirm that this check still happens somewhere.

While I'm here I'll factor the WKT parsing out of `featureFromWkt` into `fromWkt`, which returns an owning `unique_ptr<OGRGeometry>`. That removes the manual `destroyGeometry` and lets other tests parse WKT without leaking. It does drop the explicit non-null guard. On bad WKT, `createVctGeometry` now receives a null pointer, so I should check that it refuses null cleanly and the `EXPECT_TRUE` still fails with the WKT in the message.

`readBack` opens with whatever driver GDAL guesses. Some formats can be claimed by more than one driver, so I'll add an optional driver name. When it is given, the name goes into a one-entry, null-terminated allowed-drivers list for `GDALDataset::Open`. When it is null, the call passes no list, so behaviour stays exactly as now. The list array is built every time, but it only reaches `Open` when `driver` is set. I'll also add `fileBytes` and `writeFile`, so tests can compare or corrupt a file's raw contents. `writeFile` reports failure both when the file cannot be opened and when fewer bytes are written than given.

`ReadFeature::hasZ` goes, along with the `Is3D()` call. Probably nothing depends on it any more, and the WKT already carries the dimension, but I must search the callers before removing it or the build breaks. `<string>` gets included explicitly, since `fromWkt` and `ReadFeature` use `std::string`.

For tests, the existing writer and reprojection suites running unchanged on the shared fixture is the main proof. Revealed paths must still be recorded and the previous handler restored after each test. Observer reports must still arrive, and files must land in the same directory. For `readBack`, a test should restrict the read to a specific driver and get the same layers as an unrestricted read. It should also get an empty result when the named driver cannot read the file. `featureFromWkt` with valid WKT must produce the same features as before.